Reading a region of a BGZF-compressed input means starting inflation from the first member and streaming through everything before the wanted text. We want to inflate any single whole member on its own, so records can be re-read at known offsets without decoding the file from its start.

The codecs layer currently offers only the streaming `bgzf_decoder`, built on a `Fill` callback. It holds state across members and expects to see the file in order. A region reader that already knows where a member sits in the stored file, and what text offset it begins at, has no use for that state. It wants one call that takes the member's bytes and hands back its text. A BGZF member records its inflated size in the last four bytes, little-endian, so I can read that, size the output once, and run ISA-L's stateless inflate over the deflate body after the 18-byte header. I use `ISAL_GZIP_NO_HDR_VER` so the trailer is checked. Reusing the streaming decoder with a one-shot fill would also work, but it is heavier and hides the member boundary.

For edge cases, I reject a claimed size above `largest_inflated` before resizing. I report failure unless the status is `ISAL_DECOMP_OK` and `total_out` equals the claimed size. The caller has to pass exactly one whole member, which the header's member-size helper can provide. The `const_cast` is there because ISA-L's pointers are non-const. Tests should round-trip a member, reject a corrupted body or CRC, reject a size over the limit, and handle an empty member.